The web page's state answer gives the board time only in the board's own local zone. It does not say what that second is in UTC or how far the board's zone is from UTC. Anyone comparing the station with other records, which are usually in UTC, has to guess the offset. The state answer should also give the same second in UTC and the board's UTC offset in seconds. The events answer should give the UTC time too.

Today state_json writes board_time as local text and board_time_epoch as a number. Neither shows the zone. The board clock already keeps a utc_offset in its state, meaning board time minus UTC. So I can carry it into StateSnapshot from take_snapshot and derive UTC by subtracting it from board_time. I format it with iso_time plus a "Z" suffix. That is simpler than converting zones in the web layer, and it stays consistent with whatever the clock believes. When board_time is 0 (no second yet), utc_time should be null, the same as board_time. utc_offset_seconds is written every time, and its default is 0. events_json gets the same utc_time field.

The existing state test should pin this down. I set the rig clock's zone to a fixed 3600 seconds, meaning the PC is an hour ahead and the board is set from it. Then I expect utc_offset_seconds to be 3600 and utc_time to equal iso_time(board - 3600) with "Z" appended. The board second can tick between taking the snapshot and reading the run, so the test should also accept the value one second earlier, as the board_time check already does.